Registering or unregistering the layout file association rewrites the user's mimeapps.list, and that rewrite is not faithful. Any bytes in the list that are not valid UTF-8, such as a Latin-1 comment or another program's entry, come back mangled. Unregistering also deletes the list once our entry was its last content, which breaks a list that is a link into the user's dotfiles. The tool should change only the one line it owns and leave every other byte as it was. It should never delete the user's list, and it should refuse anything at that path that is not a plain file.

Today withDefaultApplication and withoutDefaultApplication take and return QString. The caller reads the file with QString::fromUtf8 and writes the result back with toUtf8. The functions split the text on '\n', look for the "[Default Applications]" header, find the key line by its trimmed part before '=', and rebuild only that key's line from its ';'-separated entries. Every other line is meant to pass through untouched.

They do not pass through untouched, because of the decoding step, not the editing. fromUtf8 replaces each malformed sequence with U+FFFD, so a byte that was never ours comes back as a replacement character. Even the "nothing to do" path only keeps the bytes as they were because the caller compares the decoded strings before writing. When our key is rewritten, the whole file goes out re-encoded and the damage lands on disk.

I could check the bytes for valid UTF-8 and refuse to touch a list that fails, but then registration would not work for those users. The simpler fix is to never decode the file. Every delimiter the editing uses ('\n', '=', ';', '#', '[') is ASCII, and the comparisons are exact, so the work can happen on QByteArray and QByteArrayList directly. The file content goes in and comes out as bytes. The mime type and desktop id stay QString in the interface, since they are our own constants, and I turn them into UTF-8 once at the top of each function. Helpers like split, join, findKey, entriesOf and keyLine switch type but keep their logic.

I need to watch a few edge cases. QByteArray::trimmed strips ASCII whitespace, so a CRLF file still yields a trailing '\r' that trimming removes when keys and entries are compared. Lines we do not rebuild keep their '\r' as they were. An entry list holding non-UTF-8 ids still compares bytewise and survives in place. When nothing changes, withoutDefaultApplication returns the content object itself, so the caller's inequality check against the bytes it read decides whether to write. That avoids a needless rewrite.

When the last meaningful line goes, withoutDefaultApplication still returns an empty array. The caller must stop treating that as a reason to delete: the list may be a symlink into the user's dotfiles, and removing it would sever the link. Instead the caller writes the empty content through the link. Reading changes as well. The caller should return nothing when the file is missing and report any other open error. It should refuse a FIFO or a device, checked on the opened descriptor, because a FIFO nobody writes would otherwise hang the tool. The reading helper elsewhere probably needs a look to confirm it opens without blocking.

Tests should pin down several things. A list with invalid UTF-8 bytes in an unrelated section, and in another key's line, should come back byte-identical apart from our key. An existing key should get our id moved to the front. Removing our id should leave the other entries in their order. Removing the only entry should yield empty bytes, and unregistering should then leave the file in place. A list without our entry should return exactly the input. At the caller level, a FIFO at the list's path should be refused at once instead of waiting.